In batch mode, the CSV result has one row per circuit keyed by `id`. When an input row has no id, nothing tells the user how that row will be named. I want such a row named by its line number, so every output row can be traced back to its input, and the help should say so. The help's default column also looks misaligned on the `--phase` and `--medium` lines.

The usage text documents batch output as CSV with `id` as the first column. It says that a circuit that cannot be computed is reported on the error output with its line number. It says nothing about a circuit row whose id is empty. The batch code probably needs to fall back to the line number there, as the error path already does, so the output and the errors use the same reference. That logic is not in this help text, so I still need to look at it and make sure it uses the same line numbering as the error reports. A test should feed a batch file with a blank id and check that its CSV row carries the expected line number. It should also check that rows with an id keep that id unchanged.

While editing the help, I also fix the layout. On the `--phase` and `--medium` lines, the bracketed defaults sit one column further right than on the other options. Those two lines contain Chinese labels (三相, 土壤, 空气), and in a terminal these probably take up more width than their character count. I take one space out of each line. I should check the result in a real terminal, because the right correction depends on how the glyphs render there.